Every vandro-cli command reads its own words, and the commands do not agree on how. Some files accept repeated options and some reject them. Some cap the number of positional words and some do not. Usage problems are worded differently from file to file. Each command's usage string is written by hand apart from whatever actually parses it, so the help can drift from the real behaviour. I want one shared way for a command to declare its arguments. That declaration should drive parsing, usage errors and help alike, so every command behaves the same and new commands cost less to add.

Right now a command is a name, a hand-written usage string, a summary and a run function taking the raw words plus the streams. Each implementation file builds its own reader on top of that. The project commands use a TOptions with ReadOptions, which separates positional words, valued options and flags and refuses an option given twice. The stats commands have TArgs, TOption and ParseArgs, which allow repeatable options such as --series and --calc, cap the positional words and give a special message when a mining option reaches the wrong command. The record commands have yet another TArguments with ReadArguments, which keeps the options in order. All three call UsageError with a problem string, and that string is reported next to a usage line nobody checks against the parser.

The cause is that the header gives a command nothing to say about its arguments, so every file fills the gap itself. My fix is to have a command carry a TSyntax, declared in a shared arguments.h, instead of a bare name and usage text. The reader can then parse the command line against that syntax before the command runs. By the time run is called, the words already fit: a TArguments in code page 1251.

Several other ways suggest themselves. I could pick one of the three existing readers and move it into a shared file, but each one encodes only the rules its own commands needed. Or I could keep passing the raw vector and add a common helper, but then the help text would still be kept apart from the rules. Putting the syntax into TCommand is the only way to make help, parsing and error reporting read from the same place.

To avoid passing three things into every run function, I'll bundle the command, the parsed arguments and the streams into a TRun. It also gets Usage(problem), which replaces the free UsageError and reports the problem the same way the reader does, plus Name(), which reads syntax.name. Since a run now knows its own command, CommandNamed no longer needs to exist for looking up one's own usage. I expect callers of it to go away, though the main dispatcher still needs a look. Every Run* signature changes to take a const TRun&.

Eval's project mode changes shape too. Its old comment says it runs with --project, reading the state of --object at --at. Under the new scheme the mode is keyed on --object, so I rename RunEvalOnProject to RunEvalOnObject. I'm also grouping RunEval and ReadValueArgument under eval.cpp where they belong, and the stats comment should say the series can come from a project as well as a file. In the other files, the local parsers and the includes they alone needed get deleted, and command_scope.h probably gives way to a project_session.h. Each command's former rules have to be carried over faithfully into its syntax: which options take values, which may repeat, and how many positional words are allowed. The wrong-command hint for the mining options is the one most likely to get lost.

Tests should pin down the behaviour that used to differ between files. A repeatable option should gather its values in order. A non-repeatable option given twice should be a usage error. An unknown option and a valued option missing its value should be refused with kExitUsage before any command runs. A lone "--" should still be accepted as a positional word. Too many positional words should be an error, and the help text should match what the reader accepts.